When the drawer's menu opens a page such as About or Help in the centre, pressing Escape or the back key does nothing. The page is treated as the root. Back should act as that page's own back button does and show the menu again, the same way back works on pushed or presented screens.

Today goeBack walks the screens and closes an open side drawer first. It sets beyondRoot only when presented view controllers exist or a NavigationController holds more than one controller. A page the menu swaps into the drawer's centre replaces the navigation stack, so neither condition holds. The code decides we are at the root and does nothing, and the page's back button is never pressed. I don't want to hard-code "open the menu" here. The page's own back control should stay in charge, so I only need the drawer to count as beyond the root.

To do that, the drawer has to remember the first controller it put in its centre. I'd hold it in a QPointer so it does not dangle, and set it only when it is still empty. goBack then marks beyondRoot whenever the current centre is not that first one. The open-side check stays first. The class comment needs updating too. For a test, I'd set up a menu page with a back button, send Escape, and check that the button's action ran (it logs "menu"). The navigation stack has left the centre by then, so the test's depth helper and nav pointer must cope with nav being gone.